The drive stage costs too much CPU. Every sample is pushed on its own through both 2x oversampling stages, the voice models, the downsamplers and the DC blocker. That makes the per-sample call overhead large, and the filters never see more than one sample at a time. The stage should do its filtering over stretches of consecutive samples. The output must stay sample-for-sample the same as today. That includes drive automation, switching between overdrive and fuzz, fading in and out of bypass, and non-finite input. Nothing users hear or control should change.

Today `Process` calls `StepSwitches` once per sample. That function steps the bypass and voice fades and handles the bypassed, cleared and fuzz-silent states. It refreshes coefficients when the smoothed drive changes, sanitises the input, and calls `ProcessSample`. `ProcessSample` updates the envelopes and fuzz gates. It then goes through the nested up/down structure: outer Up to two half-rate samples, inner Up on each to two quarter-rate samples, four `ProcessVoices` calls, inner Down, the half-rate delay, and outer Down. The DC blocker comes last. Doing all of that one frame at a time is where the cost goes.

The switch logic never looks at the audio, so I can split the work. For each sample I first step the fades and state flags exactly as now, then add the sample to a pending run. I process the run only when the next sample can't join it. That happens when the drive value differs from `cachedDrive`, because coefficients must change and `UpdateCoefficients` has to run after the old run is done. It happens when the fuzz flag flips, because the template choice changes. It happens when the buffer holds `kRunLength` frames, and when the stage lands fully in bypass. Flushing before `UpdateCoefficients`, before `channels.Clear()` and before `ClearFuzz()` keeps the order of state changes identical to the per-sample code.

One trap is that `ProcessVoices` reads the member `voiceMix`, and `bypassMix` is also read at mix time. By the time a run is processed, both have moved on to the run's last sample or beyond. So I record each sample's `bypassMix` and `voiceMix` into per-run arrays and pass the voice mix into `ProcessVoices` as a parameter. The voice target must also be known in `Process`. It is probably best computed once per block like the bypass target, and I need to check where it ends up defined.

Within a run, I compute the sanitised input, the envelopes and, for fuzz, the gates per frame first. Those depend only on the input. Then the outer stage upsamples the whole run, the inner stage upsamples the 2*count half-rate samples, the voices process four quarter-rate samples per frame, and the inner stage downsamples. The one-sample half-rate delay then gets threaded through the whole run, and the outer stage downsamples. The DC blocker and bypass mix close it out per frame. All Ups running before all Downs only matches today's interleaving if each oversampler's up and down states are independent. I need to confirm that in the oversampler class. That class also needs new run-based up and down methods, and the header needs the pending and run buffers, sized for `kRunLength` frames at 1x, 2x and 4x.

Edge cases: a sample that reaches full bypass must flush the run first and then be left untouched, as today. The early-return path at the top of `Process` stays as it is. The bypass test is evaluated twice per sample with the same values, so the flush and the skip agree. Non-finite input is still zeroed before it touches any filter. The copy kept for the dry mix is the sanitised one, which matches the existing behaviour.

A test should compare this against a per-sample reference bit for bit. It should cover blocks longer than `kRunLength`, drive ramps that change every sample, voice toggles in the middle of a block, fades into and out of bypass, fuzz resuming after silence, and NaN or infinity in the input.